When the API wrapper or printer library in the data folder cannot be read, the program shows an extra "missing or corrupt" box and leaves a window open. Any failed open, from the menu or a library command, should show only the load error, leave no window, and ask no close questions.

Today `OpenLibrary` creates a window with `Windows().Open()` and then calls `LoadAFile`. When the load fails, it shows its own corrupt message and returns, so the new window stays open. That is probably a second box after the one the load error already raised. `OpenFile` already owns the size check, the load and the caption, and it picks the bookkeeping by origin. `OpenOrigin::Library` already skips the recent list and the status text for the snippets. So I route the wrapper and printer commands through `OpenFile` with that origin. They only set read-only when a document comes back, and the `corrupt` parameter goes away. I also widen the enum comment to cover these two libraries.

The discard matters too. With `QuitQuery` and `UpdateSave` set, a window closed the normal way could ask to save or to add an update comment. A Yes answer could then write a file into the current folder. The window made for a failed open has to go without any of its close questions. I will check that `OpenFile`'s failure path really does this, and I will state it in the header. The test should refuse the file for a menu open and for both library commands, both with and without update comments. It answers Yes to the first box and then checks four things: exactly one box, starting "Error in Sub LoadAFile.", an unchanged window count, an empty current folder, and no result returned.